The document class's header leaves two things unsaid. It doesn't say what happens to settings that an opened file lacks, or whether opening a file writes user defaults. It also gives no description of the reel and cue list accessors. Callers and tests need this contract written down where they look.

The comment on readFromData covers refusal (the document stays as it was), the silent refusal of anything that is not a keyed archive of a dictionary, and the selection of the cue named by the window options' "selectedCueID". It says nothing about keys missing from the file. I want it to state that such settings keep their new-document values and that opening writes no user defaults. This matters because the test helper gives the user defaults their own folder and removes it at exit, after the defaults' own write at exit. I still need to check that the implementation really leaves untouched settings alone and never writes defaults while reading. I'm putting this in the header rather than the implementation because that's where callers read the contract.

The reelData/setReelData and cueData pairs get a short note. The getters return the lists as they stand: the two controllers' content and the ADR/Foley list. The setters replace those lists and keep objects of the right class. Tests should pin down three things. A file lacking a setting leaves the new-document value in place. Reading creates nothing in the defaults folder. A setter replaces the list with objects of the expected class.